The attachments printed once per person (the zg, two br and two ds attachments of the 2018 forms) are not yet catalogued and checked the way the once-per-return attachments are. A job must be able to find each one by its class name. Its layout should report the right module variable and report name, the `nrp` person variant with values 1 and 2, the band, its own background rectangle, 2 mm side margins and only label elements. If such a page is filled with any person number other than 1 or 2, it must stop with an `std::out_of_range` error rather than read past the two persons' data, and the live page must still be released.

The existing `AttachmentPages` test walks the once-per-return attachments and checks that each class is found, that the layout carries the expected names, and that the band and background image match the catalogue. The per-person attachments (`TF_wzg18_1`, `TF_wbr18_1`, `TF_wbr18_2`, `TF_wds18_1`, `TF_wds18_2`) have no such coverage. The page classes, their layout entries and their fill code probably still need to be added or completed, and I will check what already exists before writing them.

These pages differ from the others in one important way: each reads its records at the page's `nrp`. A job only ever sets `nrp` to 1 or 2, but a page whose variant was never set carries some other value, probably 0. If the fill indexes the per-person blocks with that value unchecked, it reads outside the two persons' data. I want the fill to use a bounds-checked access that throws `std::out_of_range`. Clamping to a valid person, or quietly falling back to person 1, would also avoid the bad read, but either one would print the wrong person's figures and hide a job that forgot to set the variant. An exception makes that mistake visible. A negative `nrp` needs attention: if it is converted to an unsigned index it becomes very large, and a checked access still rejects it. I will test 0, 3 and -1 so that both sides of the valid range are covered.

An exception thrown from `before_print` must not leave the page class holding a stale live page. `report::LivePage` should release the page in its destructor, so unwinding out of the fill frees it. The test puts the `LivePage` in its own scope and then expects `pc->live()` to be null. That catches any cleanup that happens only after a successful fill.

For the catalogue checks, I will drive a table of cases through one loop. Each case records the class, unit, module variable, report name, background rectangle and label count. The shared properties are checked once per case: `variant_fields` is exactly `{"nrp"}`, `variant_values.at("nrp")` is `{1, 2}`, the band is `{8, 11, 779, 1100}`, both side margins are 2.0 mm, and every element is a `Label`. The backgrounds are not all the same. Two of them start at x=4 with width 776, and one of those starts at y=2, so each case has to carry its own rectangle. Otherwise the test could pass with copied values.

Each fill case uses `testing::joint_couple()`, because data for two persons is the realistic input. With that data, a throw can only come from the person-number check and not from missing data. `SCOPED_TRACE` names the class and `nrp`, so a failure points straight to the page and value involved. I also need `<stdexcept>` and `<vector>` for the exception type and the vector comparisons.